The main window's tests cover a live run and closing, but several everyday behaviours are not pinned down. Resetting the passages should zero the passage column while leaving the concentrator and the raw counts alone. Stop should end polling but keep the rows. A new start should empty the list and begin fresh totals. Refused requests should turn the LED red and show the error, and once requests succeed the LED should turn green and the panel clear. Separately, two devices that share a door name must keep their own totals.

The window test suite drives the form against the serial simulator (`sim_`) on COM5. Today it checks a normal live run, where the port combo is re-enabled afterwards, and it checks that closing stops polling. Nothing yet says what `AcResetCnt`, a Stop followed by a Start, or a run of refused requests do to the list and the LED. Those are the paths an operator uses, so I want them pinned at the window level and not only in the counting table tests.

For the reset scenario I start with counters 3 and 4, wait until both raw cells show them, let some time pass, and raise channel 1 to 5 so the passages cell reads 2. After triggering `AcResetCnt`, the passages should drop to 0 while the raw count stays at 5. The counting table tests already state that after a reset the first record only sets the base. So 6 must leave the passages at 0, and 7 must make them 1. `sim_.ResetCount()` staying at 0 is how I show that nothing reached the concentrator. The short waits between the counter changes keep each value as its own record rather than letting two collapse together.

Stop comes next. I note the size of `sim_.Received()` straight after `AcStop`, wait, and expect it unchanged. The four rows must remain with 7 and 1 in them. Triggering `AcStart` should empty `LvChannels` at once. When the rows come back with raw count 7, passages must read 0, because the new tables only have their base. I stop at the end so no poll thread outlives the test.

For refusals I queue 100 `TVm4Fault::Refuse` faults for "01" after the LED is green (`LedState == 1`). I expect `LedState` 2 with non-empty `StatusText()`. Once the refusals are used up, I wait until at least 110 more frames have arrived, which means a full round of good answers plus a tick, with an 8000 ms limit. Then I expect the LED back at 1, an empty status text, and Stop still enabled. I count frames rather than sleeping for a fixed time because poll timing could vary.

The sibling concern sits in the counting table. `PollSources` currently matches a changed channel to a table only by `Name` and `Index`. Two devices with channel 0 enabled under the default name "Porte1" would therefore feed the first matching table, whichever device sent the record. Rather than making names unique, which would change what the user sees, I give each `TChannelTable` a non-owning `Source` pointer. `LoadDevices` sets it, and the match in `PollSources` also requires `table->Source == source.get()`. The comments on the header and on `PollSources` should say records go to that source's own tables.

The table test loads two devices on COM2 and COM3 and asserts that their table names are equal. It feeds 100 then 101 to the first device and 7 then 10 to the second. Each table should hold its own count, with day totals 1 and 3. The window tests rely on the simulator's fault and reset counters, which probably already exist, but I'll check their exact behaviour before relying on them.